The capture ring's pause accepts an optional early-exit condition, and the ring offers a public hook to re-check it. This makes a simple interruptible sleep harder to follow. Pause should just sleep for the given time and stop early only when a stop is requested.

Today Pause loops until its deadline. On each pass it returns false if interrupted_ is set. If the caller passed `until` and it holds, it returns true. Otherwise it waits on the event counter. Wake exists only to bump that counter from outside so a paused caller re-evaluates its predicate. The predicate adds a std::function include and a second way to end early. The predicate would probably be better handled by the caller than inside the ring. I am dropping both the parameter and Wake. The loop keeps its structure, and buffer or failure events still wake it harmlessly before it re-checks the deadline.

Every caller that passes a condition or calls Wake needs a look and must move to something else. The header no longer needs functional. A test should pin three cases: a plain Pause returns true once the duration elapses, it returns false when Interrupt comes during the wait, and it returns false at once when Interrupt came beforehand.